The EEPROM window's test at the stand proves that the board gets programmed and read back through channel one. It does not prove that these sessions end up in the stand's run records. Operators and the stand-records tool rely on that file to show EEPROM programming and reading history. A regression that drops or mislabels these sessions would therefore go unnoticed. The end-to-end test should confirm that both sessions land in the records with the right kind, outcome and counts. When no run is open, they should be stored under no run.

Today the test TheEepromWindowProgramsTheBoardThroughChannelOne opens the EEPROM window on pch.pzu with a 32768-byte patterned file. It programs the board, reads it back, checks the pzu/pch.A0 file and closes the window. No record sink is attached to the main window's recorder, so whatever the recorder emits for EEPROM sessions is never checked. I want the same scenario to leave a verifiable trace in data/runs.sqlite. Extending this existing test is better than writing a new one, because it already drives both a programming session and a failing reading session.

I'll open a TRunStoreWriter on data/runs.sqlite in the stand directory before the window opens. I'll hand it to s.main->Recorder().SetSink. After the window closes, I'll detach the sink and flush the writer so every queued write is on disk. Then I'll reopen the file with a plain TRunStore and ask EepromSessions for the empty run id. No run was started, so the sessions should belong to none, and the empty id is probably how "no run" is queried; I should confirm that against the store.

The assertions should pin down exactly two sessions, in order. The first is "programming" / "passed" with 512 blocks; at 64 bytes per block that matches the 32 KiB file, though I should confirm the block size against the window. The second is "reading" / "failed" with one mismatch, matching the mismatch the test already provokes. The file field should contain pch.pzu. I'll only check that it contains the name, since the stored path may be absolute. Errors should be streamed on failed asserts so a broken open or query says why.